When a run is walked back through history to the step where a shorter run was stopped by a key, everything matches except the recorded original running time. The two should agree exactly, so the test can compare whole states without patching the time first.

The test steps a `stopped` run with "startStop wait", takes `lastRun().steps`, moves `history` to that step, and compares `seen(run)` with `seen(stopped)`. Today it first copies `runOriginalNanos` from the expected record into the walked-back one, because a key ends the original's wait early and the times diverge. That copy hides a real mismatch: probably the two paths account for the final slice's wait differently. One charges the full wait and the other charges only the part before the key.

I want one rule for both: count the original's waits up to the last slice, where the wait the key cut short counts only as far as it ran. Whatever records `runOriginalNanos` on a key stop and on a history move still needs a look, and the two have to agree. Once they do, the test compares `back` and `expected` directly, both declared const, and the comment states the rule. This should hold at every sampled step for both programs, including `countsLong`.